When the input layer and the output layer of the image-to-layer halftone render share memory, the frame is drawn pixel by pixel instead of with the faster span walk, so in-place rendering with wide cells is slow. In-place renders should get the span walk's speed and still produce exactly the same bits.

Today the span walk, for a band of output rows, visits each lattice point that may be a candidate of some pixel there. It reads the dot's ink once and adds its coverage, eight pixels at a time, straight into the output rows, then turns those sums into pixels. That only works when `in` and `out` are separate. Summing in place would overwrite the alpha of `in` before convert_output_grey or convert_output_alpha reads it. So the documented rule for render_circle_grey is that `in` must not share memory with `out` for the span walk, and aliased frames fall back to the per-pixel path.

My plan is to split each band into windows and keep the window's sums in their own scratch storage. Each pixel is then converted and written after its sum is complete, with `in`'s alpha read before the write, which makes aliasing harmless. Candidates must still be added in the same order a pixel adds them (k ascending, then l ascending), so the float sums stay bit-identical to the per-pixel walk. Lattice points near window edges have to be visited by every window they reach. The span walk's comment and the render_circle_grey doc both need updating. Tests should check that aliased and separate `in`/`out` give identical bits, and probably cover widths that are not multiples of eight and cells that straddle window boundaries.